File names and other user-supplied text go into message boxes exactly as given. Control characters in them, such as escape sequences, line breaks or NUL, distort or spoof what the box says. Every message box's text and title should show those characters as U+FFFD. Ordinary names must be left as they are.

Right now `MessageBoxes::show` is pure virtual. `QtMessageBoxes` and the test fake each implement it and take the text and title as given, so a name carrying ESC, BEL, CR, LF, C1 codes, NUL or DEL reaches the dialog raw. I could scrub the text at each call site, but every new caller would have to remember to do it. I'll make `show` a non-virtual public method on the base class. It passes both text and title through `withControlsShown` and then hands them to a new protected pure virtual `display`. Subclasses can no longer skip the cleaning. `QtMessageBoxes` and the fake override `display` instead, and the header comment documents the U+FFFD behaviour.

The title needs cleaning too. An empty title should still fall back to the application name inside `display`, and that fallback should still work after cleaning. The fake should record the cleaned values. The test should pin down several cases. A terminal-title sequence, a colour escape, a C1 CSI, newline, CR, tab, NUL and DEL each become U+FFFD in both text and title. A CJK name with a space stays unchanged. A reopen question built from the name keeps its own single line break.